Test helpers that read little-endian header numbers out of table files are duplicated: one test file has its own private 16-bit reader, another decodes the header length by hand, and the record-count reader spells out four byte shifts. Provide one shared 16-bit reader, so tests read header fields the same way and stay short.

Today the shared test header's FileRecordCount reads the whole file through ReadFile, which goes through an ostringstream fed from rdbuf. It then builds the 32-bit record count at offset 4 from four separately cast bytes. Elsewhere, one test file keeps a Le16 in its anonymous namespace. Another, in FirstFieldBytes, assembles the header length from bytes 8 and 9 inline. I am moving Le16 into this header as an inline function and expressing FileRecordCount as two 16-bit halves, with the high half cast to uint32_t before the shift so nothing is lost. The private copy then should go, or it would shadow the shared one, and FirstFieldBytes can call Le16(s, 8) directly.

ReadFile can build its string from istreambuf_iterator, which drops the sstream include in favour of iterator. Le16 does no bounds checking, so callers must pass files long enough to hold the header. Existing assertions on FileRecordCount and header offsets are what pin down that the refactor keeps the same values.